Filtered queries over a dense key shard spend too much time outside the exact scoring. After bounding each run of keys, the scan still visits every key one by one to compare its upper bound with the floor and to check that the reader holds it. In shards holding many views the reader does not own, or dead ones, this visit costs more than the bounding. Multi-stripe queries also always wake the thread pool a second time for exact rescoring, even when only a handful of keys remain. Both overheads should go, with results unchanged.

Today `bound_blocks` calls `code_bounds` for a run of at most `RUN_BLOCKS` blocks inside one chunk, which fills `lower` and `upper`. It then walks every position of the run. For each it tests `upper[i] < lowers.floor()`, then `shard.held_by(p, HOLDER)`, then the owner, and finally offers the lower bound and records a `Reach`. Most keys fail the first test, but each one still costs a scalar branch and a load. Keys the reader does not hold cost a second lookup. In `prefiltered_scan`, any query with more than one stripe goes to `parallel_for` for the rescore, however few keys survived the final floor.

For the first cost, I want the bounding kernel to produce a bitmask alongside the bounds. Bit i is set when the upper bound is not below the floor and the view's holder byte shares a bit with `HOLDER`. That means `code_bounds` takes the floor, the holder byte and the holder bits. The shard then needs a `holder_bits(slot)` accessor that returns the chunk's holder array from that slot on, and since the run lies in one chunk that pointer is contiguous. Grouping the arguments into `ViewTerms` and `BoundsOut` keeps the signature readable. The AVX2 path can compare eight uppers against the floor and AND in eight holder bytes per step. The scan then iterates only the set bits with `countr_zero`. I considered a separate holder-filter pass before bounding, but the kernel already has the uppers in registers, so fusing the tests there is cheaper.

The floor given to the kernel is the floor at the start of the run. `LowerBounds` only raises it as lowers are offered. So the marked set is a superset of what the old loop accepted, and I keep the `upper[i] < lowers.floor()` recheck against the rising floor. The owner test also stays in the loop. The comparison must be "not less than", so a NaN or infinite upper still marks the key. The test case with unusable codes, whose upper is infinite, should show its bit set. The `reaching` array in `bound_blocks` is uninitialised, so `code_bounds` must write every word covering its n views rather than only OR bits in. A test that starts the mask at all ones and expects exact bits pins that down. The tail past the last multiple of eight in the AVX2 loop needs the same marking too.

For the rescore, I collect the `Reach` entries of all stripes whose upper is not below the final floor. If no more than `SERIAL_RESCORE_KEYS` (2048) remain, I call `rescore` once on the calling thread. The collecting loop stops after the first stripe that takes it past the limit, so a large survivor set costs little before falling back to the parallel path. That path remains unchanged, since it still pays off when many keys survive.

Tests should cover the mask against a reference: mixed holder bytes (some without the reader's bit, some zero), a floor near the middle of the exact scores, and view counts that are not multiples of 8 or 64. They should also check that scan results match for queries on either side of the serial threshold.